On a slow link, large messages in a live session get cut off. A batch of about a megabyte can take half a minute to leave at a few tens of KB/s, and meanwhile an equally large message may be arriving. The session then counts that time as the server being silent, or the transfer stalls, and the message never arrives whole. Large messages should go through complete in both directions for as long as bytes keep moving. A link that truly stops should still fail the send within the write wait, and should not keep carrying the message afterwards.

Today the session tracks when it last heard from the server in `son_alim`, and only a complete frame moves it. A read that returns `OkumaTuru::Yok` says nothing about whether part of a message came in. The time spent inside `baglanti.gonder` is also counted as silence. On a slow link a 1 MB message in either direction can therefore run past the live session's 15 s silence limit while bytes are still flowing, and the session gives up on a healthy connection.

The fix belongs at the socket layer, so that is where I want tests first. A read should report whether any bytes arrived (`ilerledi` on `SoketOkumasi`), even when the message is not yet whole. The session can then move `son_alim` on that, and time spent sending is taken out of silence. I prefer this over simply raising the silence limit. A dead server must still end the session. Progress measured in bytes keeps that case intact, while a longer limit would only push the problem to larger messages.

To exercise this for real I need a throttled relay between client and server, `YavasHat`. It runs at 32 KB/s each way by default, and I shrink the client's send buffer to 64 KB (`gonderme_tamponu`) so the kernel cannot swallow the whole message and hide the slowness. In the first test the server sends a 1 MB text frame right after the handshake and then reads the client's message. The client makes one non-blocking read (0 ms) to start taking the incoming message and then sends its own 1 MB. I expect more than 100,000 bytes to have come down during that send. Probably the client keeps draining incoming data while it waits to write, so the two directions do not hold each other up. After the send, a loop of 60 ms reads records the longest gap between reads that made progress and asserts it stays under 15 s. At the end the received text must equal what the server sent, and the server must hold exactly what the client sent. Both payloads get a marker byte every 101 bytes so that a wrong order or a dropped chunk shows up. Before closing, I wait until more than the message's size has gone up the link, so the close does not race the tail of the message.

The server in these tests now reads with `mesaj_oku`, which joins frames until FIN. A large outgoing message may probably leave in several frames, and reading a single frame would make the test fail for the wrong reason.

The second test covers the other side. The link runs at 256 KB/s with a 500 ms write wait. I cap the upward direction at 300,000 bytes beyond what has already moved and send 2 MB. The send must fail, and no more than 300,000 plus 200 bytes may have crossed, so some framing slack is allowed but the rest of the message must not leak through later. A second small send must also fail, because a connection left with half a frame on it cannot be reused. I lift the cap at the end so the relay can shut down cleanly.

Beyond this file, the session needs the send-time adjustment to `son_alim`. A failed send should mark the result as stuck (`takildi`), and a batch cut on its way should shrink later batches (`parti_kesildi`) instead of just going back into the queue. Those get their own tests elsewhere.